Extracting ARC members does not respect each member's declared sizes. A stored member (method 1 or 2) is copied until the reader stops returning data. The compressed decoders can write as much as they produce, with nothing capping it at the unpacked size. How a member ended is also pieced together from a context flag and exceptions. I want ARC extraction to behave like the other archive readers. It should never write more than a member's declared unpacked size. Data past that size should count as damage, and truncated input, write failure, cancellation and success should each come back as a distinct result.

Today `TUnArc::DecodeMember` builds a `TArcMemberContext` with the method, both sizes and the cancel flag. It attaches two lambdas. `Read` calls `ReadProc` for whatever count is asked, with no packed-size bound in the lambda. `Write` calls `WriteOutput`, counts bytes and reports progress, but never clamps to `UnpackedSize`. Methods 1 and 2 pump bytes one at a time through `TArcInput`/`TArcOutput` until `input.Byte()` goes negative, so a stored member's length is effectively whatever the reader yields. The other methods call `ArcUnpack`, `Unsqueeze`, `Uncrunch` or `Unsquash`, which return nothing. After they run, the only signals left are exceptions and `context.InputCut`, and anything that is not canceled or cut becomes `Done`.

The Zoo, ARJ and ZIP readers are moving their hand-rolled read/write lambdas and stored-copy loops onto the shared `CopyStored` and `MemberIo`/`MemberWriter` paths. I want ARC on the same footing rather than patching a clamp into its private lambdas. Going by what the old per-format lambdas did, `MemberIo` probably bounds reads to the packed size and writes to the unpacked size. Using it gives ARC the same limits and progress reporting as the other readers. Keeping the context-plus-flag scheme would leave ARC as the one reader whose outcome is guessed after the fact.

For stored members I copy `min(PackedSize, UnpackedSize)` with `CopyStored`, using the 16 that the ARC write path already passes. If that finishes but `PackedSize > UnpackedSize`, the extra packed bytes are damage, the same as a decoder producing output past the declared size. So I raise `kMsgCorruptInput`, and the existing `E_RAISE` handler turns that into `Corrupt`. A stored member with fewer packed bytes than declared just copies what exists. I leave the check for that case to whatever verifies the member afterwards.

For the other methods, the decoders have to change signature: they take the io and return a `TDecodeResult`. `Uncrunch` and `Unsquash` also need `header.Method` now that there is no context carrying it. Methods 5–7 still go to `Uncrunch` and everything else to `Unsquash`. After the call I keep the existing cancel check first. `InputEnded` keeps the old `InputCut` meaning: report `kMsgReadError` against `VolumeName` and return `Corrupt`. Every other result passes through unchanged instead of being flattened to `Done`. `TArcMemberContext`, `TArcInput` and `TArcOutput` may end up unused, and the decoder sources need a look to see what still depends on them.

Tests should pin down several cases. A stored member with packed size larger than unpacked writes exactly the unpacked count and ends as corrupt. A compressed member whose stream would decode past its declared size writes no more than that size. An archive cut inside a member's packed data gives the read error and `Corrupt`. A write failure surfaces as a write failure without a second report, and a canceled extraction returns `Canceled`.